A skin script can currently hurt the reply window through the KLV host functions. Coordinates or sizes far outside any screen, such as a DlgWidth_n of 1e9 or a KLV.DrawLine or KLV.FillRect running to ±2e9, should draw only the part that falls on the window and leave the window a size that can be drawn. A Lua finaliser that calls KLV after its window is gone should do nothing harmful and raise no box. A KLV.Alert raised while the skin loads or paints should not open in the middle of that work. Each alert should still appear once per load, with no script error.

The skin tests cover state transitions and how a skin is applied, but not what happens when a script misuses the host functions. Those functions take Lua numbers, which are doubles, and pass them to window geometry and to a painter on the window's surface image. A value like 2e9 or 1e10 probably overflows when it is converted to int, or asks for a surface larger than can be allocated. DlgWidth_n = 1e9 is the plainest case: the window would try to be a billion pixels wide. The checks I want are that the height stays 100 and the width is at most 4096, which is a bound the test can state without depending on the screen.

For drawing, clamping each endpoint on its own would be wrong for a slanted line, because it changes the line's slope. The line from (0,10) to (2e9, 1e9+10) has to keep a slope of one half, so the test samples it at x = 20, 100 and 170 at y = 10 + x/2. The horizontal red line from -2e9 to 2e9 must cover x = 0, 100 and 199. The huge green rectangle must fill (150,55). KLV.MoveEdit with a start of -2e9 and a width of 2e9 has to leave the Question edit spanning the visible range with its height of 20 intact. So coordinates probably need to be clipped as geometry, with the visible segment or rectangle worked out in wide arithmetic before any conversion to int.

A state that outlives its window is the subtle case. A __gc metamethod on a newproxy runs while lua_close tears the state down, and by then the dialog is already destroyed. A KLV call at that point must not touch freed memory and must not report an error through the notifier. After w.dlg.reset() the test expects notifier.boxes to be empty. This probably means the host functions need a way to find that their window has gone and return quietly.

Alerts are the other half. A real message box runs a nested event loop. If KLV.Alert opens one from inside OnUpdate while the paint device is live, or while the script is still being run at load time, the nested loop can reenter painting or the half-built state. To model that, the test's notifier waits 100 ms in a nested loop for each KLV.Alert. It also counts how often paintDc is non-null when a box opens, and that count must be zero. Simply dropping alerts raised during a paint or load would lose them, so they should probably be deferred until the paint or load has finished and then shown. That is why the test waits up to 3000 ms for the alert count to reach exactly four: loading and drawn, then both again after ReloadSkin builds a fresh state. No ScriptError box may appear.

Both new tests need throwaway skins, and the existing background test already writes one inline into a folder under the process dir. I will move that into a small helper that writes a named skin into its own folder and returns the path. The background test then uses the helper and copies tile.xpm next to the returned file.

The implementation side needs a look in the dialog and the KLV bindings. That covers the window size limit, clipping in DrawLine, FillRect and MoveEdit, detaching or checking the window pointer when the state closes, and queuing boxes. I also need a separate check that the dialog exposes surfaceImage, paintDc and repaintWindow to the test as they are used here.